Today the main window does not put itself together. Whoever creates it has to pass in the error pane and its actions from outside, and has to wire up the seven batch commands the same way. The address bar is a bare editable combo box, and its Enter handling is hooked up by hand. If any of these steps is missed, the window is left half-built: menu entries are missing and actions stay disabled. The window should own its error pane, its address field and its batch commands, so that a newly created window works completely. Tests can still substitute the handlers.

Right now the window keeps an ErrorPaneParts struct of optional pointers: closePage, closeAll, copy and viewErrors, plus a std::function hasPages. All of them are filled in from outside through SetErrorPane. PrepareSharedMenu and UpdateActions therefore null-check every pointer and test whether hasPages is set. A window that never received a pane silently hides or skips those entries. The address bar has a similar problem. CreateToolbars builds a QComboBox, makes it editable, clears its completer and sets NoInsert. It then connects the combo's inner lineEdit returnPressed signal to GoClick, so the window depends on how the combo is put together internally.

The root cause is that these parts are assembled from the outside. The header already hints at where things should go. The batch commands can be a BatchCommands bound to the window the first time a command runs, because the scanning and progress windows are created after this one. BatchHandlers stays as the seam a test can replace. The error pane becomes a TErrorPane that the window creates itself in CreateErrorPane.

For the error pane I will hold m_errorPane and use its actions directly: actCloseErrorPage, actCloseAllErrors, actCopyErrors and actViewErrors. hasPages becomes PageCount() > 0. The null checks can go only because the pane now always exists. That means CreateErrorPane has to run before anything calls PrepareSharedMenu or UpdateActions. IdleUpdates is now built before the Create* calls, so I need to check that its first tick cannot arrive before the pane exists. It probably cannot, since it fires on idle and not synchronously. Still, the ordering in the constructor deserves a look.

For the address bar I will use a TIEAddress. It is an editable field with no completion and no insertion, and it emits a GoRequested signal. I am choosing this over keeping the QComboBox and its lineEdit hookup because the dedicated widget hides those setup details, and the window then depends on one signal. The window only listens to GoRequested. QComboBox and QLineEdit are then no longer needed in this file. setSizePolicy and setMinimumContentsLength stay on cbAddress, so TIEAddress has to keep offering them, probably by still deriving from QComboBox. The header declares TIEAddress, but I need to confirm that the member's declared type matches.

Other pieces change along with this. The header loses ErrorPaneParts, the SetErrorPane signature, the QPointer include and the QFileSystemModel declaration. It gains Busy(), which returns false until the first command has created m_commands. The tree switches to FolderTreeModel. The tests move their shared fixture into MainWindowFixture.h. Any external caller of SetErrorPane has to be updated.

The tests should cover several things. A freshly constructed window has working Close Error Page, Close All, Copy and View Errors actions, with no setup from outside. The first three are visible only while the error pane has focus, and Select All is the reverse. View Errors is enabled according to the page count and is checked when the area is visible. Pressing Enter in the address field navigates just as the Go button does. Busy() is false before any command has run.